The editor's menus still read the instrument's data straight off its public members: the settings paths for effects, synth presets and waves, and the per-track sound paths. The rest of the code is moving to reach that data only through the instrument's state accessor, and tests already reach it through a helper of their own. This menu code is one of the callers that still depends on the old layout. That blocks the fields from becoming private and leaves two ways into the same data. The menus should go through the accessor, and no menu should change what it does.

Right now the menu code for effect slots, synth presets and pad waves reads `drums.settings` and `drums.tracks` directly. `effectSlotMenu` builds each library path from `drums.settings.effectPath`. `selectEffectFile` opens its dialog in that same folder. `loadSynthFile` and `saveSynthAs` fall back to `drums.settings.synthFilesPath` when the track has no remembered preset path. `loadWave` starts in `drums.settings.drumFilesPath` and `saveWave` in `drums.settings.drumSaveFilesPath`. `padMenu` and `stepTrackSound` convert `drums.tracks.soundPath[track]` to text to find the folder to list or step through.

All of these lean on `VornDrums` exposing its data as plain members. The same move is under way elsewhere. The program, kit and pattern-set menus switch to `drums.state().settings`. The tests switch to `test::stateOf(...)` for settings, patterns, tracks, `soundList`, `voices` and `trackCount`, and to `d.state().trackCount` inside a writer lambda. So the instrument's data is reached through `state()`. This file has to follow, or it keeps tying the editor to the old member layout and stops the fields from being hidden.

The fix is a plain access-path change: each `drums.settings.X` becomes `drums.state().settings.X`, and each `drums.tracks.soundPath[...]` becomes `drums.state().tracks.soundPath[...]`. I could instead add narrow getters on `VornDrums`, such as one for the effect folder or a track's sound path. `synthPresetPath(track)` already works that way. But the sibling menu file goes straight through `state()`, so matching it keeps the two halves of the editor consistent and adds no API. I also leave the calls that already go through methods as they are: `synthPresetPath`, `setRememberedPath` and `getTrackCount`.

Lifetimes need one check. In `effectSlotMenu` the folder is copied into a local `std::string` on the same line, and the starting folders in the synth functions are copied too. The dialog calls get the settings string as an argument within one full expression. The references that could dangle are the `const std::string&` bindings in `programMenu`, `kitMenu` and `stepFile`, which bind to members of whatever `state()` returns. Those are only safe if `state()` hands back a reference to data that outlives the call and not a temporary copy. I should confirm that. The sound-path reads pass an element of `state().tracks` into `soundPathText` within one expression, which is fine either way. The bounds check in `stepTrackSound` on `getTrackCount()` runs before the indexing and stays as it is. `padMenu` indexes with `track` as before, with no new guard.

Outside this file, the two menu files have to change together. After that, any other code still touching `drums.settings`, `drums.tracks`, `patterns` and similar members directly needs a look before the members can go private. The test helpers that the tests use (`stateOf`, via `InstrumentProbe.h`) have to exist as well. If `state()` has both a const and a non-const overload, the menu code only reads, so either one works here.

Nothing should behave differently, so the tests pin down that nothing changed. Opening the effect, synth and wave dialogs should still start in the configured folders. The effect slot menu should still mark the loaded library as current by full path. Stepping a track's sound should still move within the folder of its current sound path, and do nothing for an out-of-range track or an empty folder. The existing thread-stress and factory-sound tests, reworked to go through `stateOf`, should keep passing.